When the engine reports that a command, routine or method call failed, Python does not get a clear error that carries the engine's message. Waiting for the session's data lock or for a call bracket with the GIL held can also freeze the process: another thread inside the engine may be waiting for that same GIL. Failures should raise a distinct, catchable exception with the engine's message, and these waits should never deadlock.

Today the data-lock helpers live privately in the variables code. They call KOV_AtomicLock with waiting turned on while the GIL is still held. That relied on the engine never wanting the GIL while it holds the lock, but output callbacks and Python objects used by engine code break that assumption. KOV_CallBegin in the call code has the same problem. In invoke, the status returned by KOV_CallRoutine and KOV_CallMethod is ignored, so an engine failure is never raised as a Python error. I am moving zelDataLock, zelDataUnlock and a new zelCallBegin into the shared header. zelDataLock first tries the lock without waiting and releases the GIL only when it has to wait, while zelCallBegin always releases the GIL before opening the bracket. All three do nothing in within-engine mode.

For errors, I am declaring a module-level ZELError derived from Exception and a raiseEngineFailure(fallback) that returns NULL. KOV_GetErrorText is a weak symbol, so an older libzel_kov still links, and an empty or missing text falls back to the given fallback string. If the routine's own Python code already raised an error, invoke keeps that error instead of replacing it. Tests should pin down that a failed execute raises ZELError with the engine's text, and that a concurrent get run against a command that prints output completes without hanging.